Several source files switch off g++'s -Wmismatched-new-delete warning to hide what is described as a false positive around Asio coroutine frames. In the macOS runner file the switch is file-wide, so it would also hide a real new/delete mismatch anywhere in that file. The suppressions should go, and the code should still build cleanly with g++ 12, so that the warning catches genuine mistakes again. While doing this, the runner's watch coroutine should depend only on what it actually uses, with no change to how the VM is started, polled and destroyed.

The runner file has an unscoped `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` near the top, so every function after it loses the warning. Other files do the same, some file-wide and some with push/pop around single coroutines such as `container_logs`, `SessionRoute::serve`, `create_exec` and `create`. Each comment blames g++ 12's inlining of Asio's recycling or aligned frame allocation. I want all of these gone together, so there is one consistent state and the warning protects the whole codebase. Whether g++ 12 stays quiet once they are removed is something I still need to confirm with a build. I expect any file that still warns to need its own fix, not a new pragma.

In this file, `watch_until_stopped` takes `BridgeThread&`, which is the `asio::thread_pool` itself. It only ever calls `bridge.get_executor()` to hand work to `common::on_workers`. The same call appears again in `run_in_foreground` for the destroy step. Passing the pool into the coroutine frame lets the coroutine reach things like stopping or joining the pool, which it has no business doing. I'll change the parameter to `const BridgeThread::executor_type&` and read the executor once in `run_in_foreground` as `bridge_calls`. That one value then serves the spawned watch and the destroy call, and the coroutine only sees what it needs.

The lifetime of that reference matters. `bridge_calls` is a local in `run_in_foreground`, and that coroutine `co_await`s the spawned watch with `use_awaitable` before moving on. So the reference outlives every use inside `watch_until_stopped`. It is declared after `bridge`, so it is destroyed before the pool joins, and the existing comment about the join order still holds. Start, each `watch.step`, and destroy still run on the single bridge thread, as before.

To check the result, I'll build with g++ 12 with the warning enabled and treated as an error, and confirm that none of the touched files report it. Behaviour should stay the same: the VM starts on the bridge, polling stops when the watch reports stopped or an error, and destroy runs on the bridge afterwards. Any existing runner test that exercises this flow should pass unchanged.